When the browser opens a file and nothing comes up, the user gets no explanation. A link whose target is gone and a document that no installed program can display both fail silently, or are only partly reported. The user should get a notice that says which of the two happened, so a failed open is not mistaken for nothing at all.

Today zoltMainHost::LaunchFile returns a bool, so the main object cannot tell a link that leads nowhere from a document no program shows. The broken link was reported through a separate NotifyLinkNotFound callback on the host, and a missing viewer went unreported. I'm changing LaunchFile to return a suite::LaunchResult whose outcome is one of Started, NotStarted, LinkNotFound or NoViewer. The CMDMSG_OPEN_FILE handler then passes CMDMSG_LINK_NOT_FOUND straight to MessagePump or adds a notice dialog itself. The side callback goes away, and the launcher reports what happened without driving UI.

Every override has to follow the new signature: ProgramHost, RecordingHost, and this test fake. The fake gets a settable launchOutcome that defaults to Started, so existing tests keep behaving as before. The new test walks through each outcome. It pins down that Started and NotStarted add no dialog, and that LinkNotFound and NoViewer each add exactly one notice with the expected first line.